When a tree item lays out its children, it fires handlers along the way, for example when a new first item's triangle is switched off. If such a handler adds many items to the parent being laid out, its child list moves in memory while the walk is still running over it. Layout must not misbehave when that happens. The added items should end up correctly placed and indented on the next update.

As I read it, the layout of a TreeViewItem probably walks getChildItems() directly, through iterators or references into the vector, while positioning each child and updating its triangle. Turning a triangle off fires onChangeActivity, and user code can run there. If that code inserts enough items to make the vector reallocate, the walk reads freed storage. I want the walk to go on over the items it started with: a snapshot, or a count taken up front with each access by index. Anything added mid-walk should leave the parent layout-dirty, so the next update places it. Postponing the signals until after layout is another option, but it would change when handlers see triangle state, and that is more intrusive.

The test inserts "d" at index 0 so that its triangle changes during the frame, and it adds 20 items once from that handler. After a second frame, the root must not be layout dirty. It must hold 24 children, each at the root's position plus an indent of 15 and row i+1 times h. Adding only once keeps the handler from piling up items.